The form's control-table test checks too much. Besides each control's class, first text and place in dialog units, it also checks the internal order in which anchors are registered and the exact anchor pair each control receives. That ties the test to private bookkeeping: reordering the registrations, or changing how one control grows, breaks a test whose purpose is to describe the form's layout. The table should state only what a reader needs: which control is where, of what kind and with what text. It must still catch any control that is misplaced or mislabelled.

Today the ControlTable test in FormTest builds one table row per control. Each row holds the id, class name, first text and rectangle in dialog units. It also holds an `order` index and two sizes, `first` and `second`, for the anchors. After the loop that checks class, text and pixel geometry, the test resizes the view to `GetDesignSize()` and calls `OnInitialUpdate()`. It then asserts that `m_entries` has exactly one entry per row. For each row it checks that the entry at position `order` points at the right control and carries the expected `topLeftAnchor` and `bottomRightAnchor`. When the second anchor is `ANCHOR_NONE`, the bottom-right anchor is expected to equal the first.

The trouble is that this second half reads private state, `m_entries` and `AnchorEntry`, and it depends on registration order, which has no meaning to a user. Registering the position bar before the plot area, or giving the range arrows a different growth rule than the `QSize(0, 25)` they have now, is a change in how the form resizes. It is not a change in what the form contains. Yet either one makes this table fail, and fixing it means renumbering a column of integers that nobody reads. The comment above the test, about anchors listed in registration order where no second anchor keeps the size, reflects that coupling.

I am dropping the anchor columns and the whole post-`OnInitialUpdate` block rather than loosening them. One option would be to keep the anchors but stop checking order, by looking each control up in `m_entries`. That still pins private fields and the exact anchor constants. If resizing needs a test, it belongs in one that resizes the view and looks at where controls end up, not in a layout table. Whether such a test already exists needs a look, and I should check before relying on it. Either way, this table goes back to what its name says.

The `Row` struct loses `order`, `first` and `second`. Every initialiser shrinks to id, class, text and rectangle. Two comments need rewording. The header comment now says only class, first text and place. The comment on the range arrows no longer mentions growing at half the pace of the reference level's arrows, because the table no longer asserts anything about growth. It keeps the point that the range label is as wide as the column, which the rectangle still shows. The note that the level label takes the column left of the plot area stays as it is.

Edge cases are mostly about not weakening what remains. The geometry loop stays untouched, including its special branch before the plain `EXPECT_EQ(got, px)` comparison. The help line's long text constant also stays. After the change, the test no longer calls `resize` or `OnInitialUpdate`. If anything else in the test relied on that call having happened, it would show up as a failure, but the rows are checked before that point, so that should not happen. Nothing now checks the count of rows against the view's entry list. A control that is created but left out of the table would go unnoticed here, as it would in the geometry half already.

What the test should pin down afterwards is simple. For each id, `Control(id)` exists, has the named class and first text, and sits at the dialog-unit rectangle converted to pixels. It should not depend on anchoring order or anchor values. The other test files being tidied at the same time do not bear on this table.